Copying the adapter's page straight from the browser's address bar doesn't work. With "192.168.0.5:8080/admin/voice/advanced" as BaseURL in the settings file, or typed into the configuration dialog's IP address box, the page is not split off as the page. The dialog should accept such text: the address becomes the address and the rest becomes the page, as if typed separately. The settings file should be read the same way. If the Page box was changed to a different page, the dialog should say so instead of guessing.

Today `ReadSettings` passes BaseURL through `NormalAddress`. That drops "http://" and trailing slashes, but a path after the host probably stays inside `DeviceAddress`. The page then comes from Device/Page or falls back to `DefaultPagePath`. In `ConfigurationClick`, changed text goes through `NormalAddress` and `CheckAddress`, and that probably refuses anything with a slash in it. So a browser-copied address either breaks every request or is rejected outright. The fix is to read the address in one step: drop what follows "#", normalise the rest, split at the first "/", check the host and port as `CheckAddress` does, and check the page as `CheckPagePath` does. A separate check that both agree covers the case where a page also comes from elsewhere.

In the dialog, the Page box always holds something, usually the current `DevicePage`. So a box left at `DevicePage` counts as "not given", and the page in the address wins. A box changed to some other page conflicts with the page in the address. That keeps the dialog open and shows "IP address: the address names the page … and the page given is …: give the page once" under the address box. When reading settings, a valid Device/Page still wins. The address's page is used only where Device/Page is unusable, and only then does the default apply. An "https://" BaseURL must still fall back to plain `NormalAddress`, so that each exchange can say why it fails.

The startup test should pin down three things. First, a BaseURL with a port and a page splits into "192.168.0.5:8080" and "/admin/voice/advanced". Second, a pasted "http://…/admin/advanced/" in the dialog gives address "192.168.0.6" and page "/admin/advanced". Third, a conflicting Page box shows that exact message, Cancel leaves the address unchanged, and the saved file afterwards holds only "BaseURL=192.168.0.6".